Several test files each carry their own copy of the same helpers. One has a watcher that waits on a thread for a dialog of the process and acts on it. Another loads a saved shortcut back through the shell-link object. A third has its own message-box watcher. The copies have already drifted apart in naming and behaviour. Only one of them can be stopped early, and none can answer more than one dialog. I want these helpers to live once in the shared test support, usable from any test, so fixes land in one place.

The shared support file currently holds helpers such as setProgramVersion, but nothing for dialogs or shortcuts. The browse-dialog tests define a DialogWatcher class of their own. It polls EnumWindows for a visible "#32770" window of the current process that its match function accepts. It sleeps 300 ms, sets seen_, acts once and exits. It gives up after 20 seconds, and its destructor joins. The shortcut tests define loadLink, which returns a struct with a `loaded` flag. The message-box tests run yet another watcher with its own thread, stop and join. Small helpers like textOf and press are private to one file.

I want one DialogWatcher that covers all these callers. It takes a match, an action and a Dialogs mode. In the One mode it acts on the first match and returns, as the old class did. In the Every mode it ignores the 20-second deadline and keeps answering until stopped. That is what the message-box watcher needs. Other modes stay bound by the deadline. stop() sets stopped_ and joins the thread, and the destructor calls stop(), so a watcher in Every mode cannot hang a test.

When the watcher keeps going after acting, it waits until IsWindow reports the dialog gone before it searches again. Without that it would find the same dialog on the next pass and press its button twice. I also stop storing the found window in a member written from the enumeration callback. find() uses a local Search struct passed through LPARAM and a capture-less lambda, so each pass starts clean. The thread starts in the member initialiser list after wanted_, act_ and dialogs_. That is only sound if thread_ is declared after them and after stopped_ and seen_. I need to check that ordering in the header, and check that both flags are atomic.

For the shortcut, loadShortcut returns std::optional<ShellLink> in place of a struct with a flag. A caller can't then read fields of a link that never loaded. It still initialises COM on a short-lived thread of its own, so the test thread's apartment is left as the test found it. It reads the target as a raw path, plus the working folder, arguments, description and hotkey. The text buffer is cleared between calls so a failed getter doesn't leak the previous value. windowText, pressButton and isMessageBox move over unchanged in behaviour. isMessageBox still checks for the 0xFFFF static control. This file now needs objbase.h for CoCreateInstance and chrono for the literals.

Around this, the header must declare ShellLink, the Dialogs enum and the watcher's members. The three test files drop their local copies and switch to the shared names. textOf becomes windowText, press becomes pressButton, and link.loaded becomes a check on the optional. RefusalWatcher keeps deriving from DialogWatcher. MessageBoxWatcher becomes a subclass that matches on the creating thread's id. I should confirm which mode each of them passes.

One edge case: a dialog can close during the 300 ms settle. Acting on it then only reads from and posts to a dead handle, which fails quietly. For tests, the existing browse, refusal, shortcut and message-box tests should pass unchanged. That shows the shared helpers behave like the copies. It is worth adding a check that a watcher in Every mode answers two successive message boxes and that stop() returns promptly when no dialog ever appears.